Surveyed base outlines carry points that the survey adds but that are not part of the shape: corners doubled exactly or a hair aside, and millimetre notches. Later steps choke on these. Convex splitting, plan clipping and block merging give wrong or missing results for what is really a plain L or rectangle. Blocks need a way to shed such survey points while keeping real corners within the survey's millimetre. Clean outlines must stay untouched. The narrow tip of a genuine spike must never be treated as noise. All of this needs test coverage.

Today a block cube's outline is taken point by point. Consider a doubled corner, or a point doubled a hair aside. Either one hides a reflex turn behind an edge too short to turn, or it adds reflex corners that no diagonal clears. Code downstream, such as the convex split used when clipping plans against the base, then either misreads the shape or gives up. A tiny edge also points in an arbitrary direction, so any cut line taken from it is meaningless. I want CKelBlockCube to offer DropSurveyPoints. It hands m_Coord to an outline-cleaning routine with a tolerance of KelTol::BlockSurveyPoint. It returns whether anything was removed, and when something was, it refreshes the min/max.

I am putting this on the block rather than patching each caller. The split, the merge and plan creation all need the same cleanup, and a block method keeps the bounds consistent. The tolerance lives in the shared tolerance header, so tests can compare against that same figure.

The test needs to pin down three things. First, a clean L is left exactly as it is and the call returns false. Second, every survey variant of the L collapses back to six vertices. Each surviving vertex, mapped back through the variant's transform, must lie within BlockSurveyPoint of a true corner, and the area must stay 64. Third, a spike whose base is one millimetre wide and whose tip sits five metres out is not touched, because the tip is a real vertex however narrow the spike. The variants come from a shared survey-variant helper that the combine and plan tests also use. Those tests cover merging and clipping with the same noisy outlines.